The about box can only be used with the mouse. The scrolling credits cannot be reached with Tab, and a keyboard user has no way to start them scrolling. I want Tab to reach the credits and show a focus frame while they have the focus. Pressing Space on them should do exactly what a click does, so the box can be used without a mouse.

Right now ScrollingCredits is a plain QWidget with the default focus policy, so the Tab order skips it. The only way it reacts is through mouseReleaseEvent, which emits clicked() when the left button is released inside the rect. The about box presumably starts the scroll from that signal. Emitting the same clicked() signal from a key press keeps one path for both mouse and keyboard, instead of adding a separate slot. I'll set Qt::TabFocus rather than StrongFocus so that a mouse click doesn't also move the focus onto the credits.

Space should count only with no modifiers. Any other key, including Return, goes on to QWidget::keyPressEvent, so Enter can still reach the dialog. TForm4 gets its own Enter handling to close the box, and that belongs with it, not here. A focusable widget also has to show that it has the focus. Drawing the style's PE_FrameFocusRect at the end of paintEvent puts the frame over the text and keeps it platform-consistent. The links get the same treatment in UrlLabel.

A test should pin down three things: the credits hold the focus when the box opens, a Space key click on them makes isMoving() true, and the box stays visible afterwards.